In the unit cooler "Tabella Rese" form, the grid keeps the rows of the last table after a refused entry, a new calculation or a switch of table kind. "Stampa su &File" then writes rows that no longer match the inputs in the boxes. Stale rows should go, and the file should name the inputs the shown table was actually computed with.

Today the form holds stRese_ and stSel_, which follow whatever the boxes contain. Nothing clears the grid when iCheckInput refuses a box, when Opt_Click changes the table kind, or when vCalcolo starts a new run. An old table can therefore sit under new inputs, and the file output probably reads the refrigerant and mode from the live boxes, so its header disagrees with the rows. To fix this I keep a snapshot, shown_, with the ST_RESE working points, the refrigerant name and iSelMode of the table actually on the grid. I also add one vDropRows that calls vClearGrid and resets that snapshot. Every point of invalidation calls it: each refusal in iCheckInput, Opt_Click once bInitDone_ is set, and the start of vCalcolo.

Reusing stRese_ for the file is not enough, because it changes as the user types. vFillGrid should fill shown_ when rows exist, and the file writer should read from it. I also need to check that iCheckInput refuses blank or non-numeric temperatures with their own message instead of reading them as 0. A test should refuse a box and confirm the grid is empty. It should also switch the kind and confirm the file names the computed refrigerant, not the edited one.